The dialog test helper cuts a window's text off at about 1 KB, so a busy day box in the weekly overview cannot be checked in full. Tests need the whole text. A broken script should also fail sooner than a minute.

WindowText reads into a fixed 1024-byte stack buffer with GetWindowTextA. Anything longer is silently cut off. A day box holding forty long programme lines goes well past that, so a test comparing the whole box would fail for a reason that has nothing to do with the dialog. Raising the buffer size would only move the limit. I would rather size the string from GetWindowTextLengthA plus one for the terminator. I then shrink it to the length GetWindowTextA actually returns, which covers a zero or failed read and any gap between the reported length and what was copied.

The watchdog constant kWatchdogMs drops from 60000 to 20000. The DialogScript class comment still says "within a minute" and needs to say twenty seconds. A test should fill one day with many long entries and expect its box to read back exactly the joined lines.